Building a snapshot from a query that asks for the tables catalogue runs through a private, hand-rolled path that duplicates what the public system-snapshot builder already does, and the two can drift apart. The catalogue snapshot should come from the one existing system-snapshot routine so both entry points give the same result and there is only one implementation to maintain.

Today qv_SnapShotBuildFromQuery checks isTablesCatalogueStatement and, on a match, calls buildTablesSnapshot. That helper drops the pending query, gets a statement through statementCall and newStatement, clears statementText, calls SQLTablesW on the statement with every name argument null, collects errors if it fails, clears context->asynchronous, records the column count, fetches all rows with fetchRows, and then returns qv_SnapShotGet. That is probably the same work qv_SysSnapShotBuild does for its tables kind, so I'll call qv_SysSnapShotBuild(connection, 1, nullptr, nullptr) and delete the helper. Its declaration in the internal header goes too.

I need to confirm that kind 1 means tables. I also need to confirm that null catalogue and schema arguments give the unfiltered catalogue, and that it sets the same state the helper did: the asynchronous flag, the column count, and a full fetch. On failure it must return nullptr and leave the diagnostics on the error list. The query path's contract depends on that, since the statement is dropped in every case and errors stay behind. A test should run a tables-catalogue statement through qv_SnapShotBuildFromQuery and compare the result with a direct qv_SysSnapShotBuild call. It should also check the failure case returns nullptr with the errors kept.